Firmware header offsets are scattered as bare numbers. The digest header has its own digestTagOffset, digestOffset and digestSize with the layout in a comment, and the tests use literals like 564, 568 and 572. One layout description should serve the digest code and the tests, so an offset that moves is changed in one place.

Right now the digest header declares its own constants: digestTagOffset 4, digestOffset 8, digestSize 32 and a four-char tag "SHA2". A comment says these are bytes 4..7 and 8..39 of the extension block. The test image builder and the digest tests hard-code 564 and 568 for payload length and offset, 572 for the basic header, 956 for the extended one, and 16..19, 20 and 532 for ids, product and version. Nothing ties these numbers to what the reader parses. I plan to describe every field once, as offset plus size, and have everything include that. The digest header then sizes digestTag from extensionField::digestTag.size and PayloadDigest from extensionField::payloadDigest.size, and the comment points to the layout instead of repeating byte ranges. The digest source probably still uses the old names and needs a look. The tests need a matching update: put32 takes a Field, FirmwareImage gains set(Field, value), and the digest tests index through extensionField::payloadDigest.offset.

There is a catch. If every test uses the constants, a constant that moves by mistake just moves the tests with it. So one header-field test keeps literal offsets on purpose, with a comment saying why. The short-file case with 571 bytes and the "header only" offset of 572 can stay as plain numbers too.